The source doesn't follow one formatting style. Some switch statements put a case label and its body on one line, and some short functions and long calls are wrapped in different ways from file to file. Bring the layout in line with a single consistent style, with no change in behaviour, so the code reads the same everywhere and future diffs stay free of formatting noise.

In setMatrix, the switch over the matrix letters packs each case onto one line, for example "case '0': letter = '0', codeClass = kClass0; break;". The related class-word code in kindOfLetter does the same with its returns. Elsewhere, calls that fit within a wider column limit are still split across lines. This is only layout, so the fix is to reformat these spots to the project's style and leave the logic alone. Each case label goes on its own line, with its statements and break indented below it. The grouped fall-through labels such as '-'/'2' and '3'/'C'/'c' keep their order, and default still does continue.

I'll leave the comma-joined assignment inside each case as it is. Splitting it would mean editing code rather than reformatting. The same restyle applies to the test files and the table-set code so they all end up consistent. No new test is needed, and the existing letter-to-class tests should pass unchanged.